The plan menu has no way to bring in the pilot's latest SimBrief flight plan, so pilots must move their plan over by hand. Loading the newest SimBrief plan from the main window, with the pilot's identity asked for when needed and failures reported without blocking the window, would save that step.

The application core now owns a SimbriefLoader, built from the plan commands, the view, the network, the settings writer and the [SIMBRIEF] settings in param.ini, and it hands it out through Application::simbriefLoader(). MainWindow gains attachSimbrief, which puts the "Charger mon dernier plan SimBrief" entry in the plan menu, opens the identity dialog when the loader needs it, and shows the outcome in a box that does not hold the window. Nothing links the two in main yet, so the menu entry is never wired. I call attachSimbrief next to attachWebAccess, before show(), so the entry is ready when the window first appears. The reference is safe to keep because the core is declared before the window in main and outlives it, which is what the header comment requires.

The only other change in main is the include. The offscreen end-to-end test builds its window without going through main, so it probably attaches the loader itself. That needs checking. The test should confirm that a SimBrief plan served on loopback ends up in the flight plan panel.